The Load Multiple Files batch reads its pictures and PDF pages strictly one at a time through the main window, leaving the other processor cores idle on long batches. Users want an option to read several pages at once, so big batches finish faster. The texts must still reach the editor in list order.

Today TFormPDF::startReading always starts TimerThread. startNextPage takes the next index from m_run and hands the path to the host's openBatchPage, so every page goes through the main window's own single recognition. A ParallelPageReader already exists that can drive engines of its own, and the host interface is gaining parallelBatch, batchEngineRecipe, writeBatchHandOff and begin/endParallelBatch to support it. So the window needs a second path. When m_host.parallelBatch() is set, startReading should go to a startParallelReading that owns a ParallelPageReader in m_reader, prepares each page through prepareParallelPage, and closes with finishParallelReading. The single-page path stays for the unchecked setting.

Both paths must report progress and skips the same way. So I'm lifting the "Reading Page %s..." status and the "Skipped %s: %s" note out of startNextPage into showPageStarted and noteSkipped, and I'll keep the parallel code in its own source file. I also have to update the class comment, since it still says runs only go through the main window. A test should check list-order delivery when pages finish out of order, that skipped pages are noted, and that STOP ends through endRun.